The deal-number form and the queen adjustment are passed around as bare integers. The tests write things like SetupSheetOptions{true, 0}, {true, 7} or SetQueenAdjustment(2), and nobody can tell what those numbers mean. Both settings should be named choices, so that callers and tests read as decimal, base64, hex or a named queen method. The stored settings file must still read and write exactly as before.

The options now take a raw int for the deal-number form, so a 0 or 7 in a test says nothing about what is printed. The setup-sheet test maps 0, 1 and 7 to decimal, base64 and hex, so probably any value past the known ones falls through to hex. The settings record seems to map stored values the same way: out-of-range forms and queen bytes read as the last choice, and the bytes go back to the file untouched. Both settings become typed choices, DealNumberForm and QueenMethod. The setup-sheet and PDF printer tests then write SetupSheetOptions{true, DealNumberForm::kDecimal}, and the existing setup-sheet and settings tests change the same way. A new settings test pins the out-of-range case: form 7 or -1 and queen byte 3 or 255 read as hex and kHalfPerExcess, and the record writes them back unchanged.

While I'm touching these tests, I also want to drop the fixture copied into the hand-record, setup-sheet and traveler tests. Each one calls GenerateSet(set, "abc", 46000) and holds its own DealSet and RecordingPrinter. A shared testing::PrintedSetTest in printed_set_for_test.h takes over that job. The hand-record fixture keeps only its Print helper. The board-title scans in the setup-sheet and traveler tests move to TitlesByPage, which returns each page's titles, each with its text and its parsed board number.